Saving a setting into an INI file loses the file's permissions, and when the INI path is a symbolic link, the link is replaced by a plain file. Settings should still be written whole without risking a truncated file, while keeping its mode and any link.

Right now setIniValue builds the full text and writes it through an ofstream to a fixed sibling name, the path plus ".tkr-new". It then calls replaceFile to move that file over the original, and removes the temp file if the write or the move fails. That guards against a cut-short file. But the new file gets default permissions. When the path is a symlink, the rename also lands on the link itself, so the link turns into an ordinary file and the real target is never updated.

Other files now share a helper, writeFileWhole, for the same write-then-replace pattern. It follows a link to its final target and keeps the old mode, or the attributes on Windows. I will call it here instead of adding mode and link handling to this one function. setIniValue returns void, so the result is dropped, as before. Tests should check three things: a symlinked INI stays a link and its target gets the new value; a non-default mode survives a save; and a failed write leaves the original content unchanged.